The concurrent-writes test, in which two writers race into one folder, can hang forever on the Windows build. Under Wine, every thread in it ends up waiting at the point where each round is supposed to begin or end together, and nothing ever releases them, so the test never finishes and the run stalls. The test should keep its present meaning: three threads move in step, round after round, and the file is checked between rounds. It should also finish reliably on every platform we build for, with no dependence on that library's wake-up behaviour.

Right now the test makes a std::barrier<> of three: two writer threads and the checking main thread. Every round, each thread calls arrive_and_wait twice. The first call lines the writers up to start together. The second makes the main thread wait until both writers have finished writing, before it reads the target and counts lies and stray names. The logic is fine. What fails is the Windows standard library's barrier, which can lose its wake-up, so all three threads block and the test hangs. I won't swap in a different primitive from the same library and hope it behaves. I'd rather write a small reusable rendezvous on std::mutex and std::condition_variable, which are well-trodden and already used elsewhere in the project for worker hand-offs.

I'll call the rendezvous Round, and it has to be reusable, because each thread passes through it 2 × kRounds times. A plain arrival count isn't enough. A fast thread can come back for the next rendezvous before a slow one has woken from the last, and the counter would already be reset. So I keep a generation number. Each arriving thread notes the current generation under the lock. The last arrival resets the count, bumps the generation, calls notify_all and returns without waiting. Everyone else waits on a predicate that the generation has changed. That predicate also absorbs spurious wake-ups, and a notify that lands before a waiter blocks is harmless, because the waiter checks the predicate under the lock first.

The includes move from barrier to condition_variable and mutex. The four calls change from arrive_and_wait to ArriveAndWait, and the thread count stays at 3. A short comment should say why this isn't std::barrier, so nobody "simplifies" it back. What the test checks is unchanged. It should now simply finish on Windows under Wine as well as elsewhere.